When StrToInt or StrToFloat rejects a string, the EConvertError it raises still carries the English Delphi wording. The rest of the application speaks Russian, so users see a mixed-language error. These two conversion messages should read in Russian, keeping the quoted input at the start.

Today the two resource strings SInvalidInteger and SInvalidFloat hold "'%s' is not a valid integer value" and "'%s' is not a valid floating point value". The tests assert those exact texts for "12 " and "abc", and the header comments repeat them. I am changing only the message bodies. The resource names stay, the "DelphiText" context stays, and the leading quoted '%s' stays, so the formatting call that fills it in keeps working. For floats I use the shorter "не является допустимым числом" rather than a literal "floating point" phrase. SInvalidOp stays in English, because the request covers only the conversion errors.

The tests in RejectedForms and BothSeparatorsExactlyOnce compare Message() exactly, so they must expect the new Russian text with the offending input quoted. The StrToInt and StrToFloat comments in the header need the same wording. Any other code or test that matches the English text probably needs a look, because it would no longer match.